In the web build, a text box too narrow for its text just cuts it off, and the user cannot see the rest without clicking in and scrolling. The desktop form shows the whole text in a tool tip over clipped boxes. The web form should do the same, and show no tip over boxes whose text fits.

Today the web helpers in this file wrap DOM calls such as focus, captions and modal dialogs, and read the page's zero digit. Nothing sets a title on a text input, so the browser never shows a tip for one. I could set the title whenever a box's value is written. That would mean measuring scrollWidth against clientWidth on every write, and each measurement forces a layout. It would also be wrong once the box is resized.

Instead I put one delegated "pointerover" listener on the document, in an EM_JS function. It fires before the browser decides to show the title, so the measurement uses the box's width at that moment. A box that overflows gets its value as title, and one that fits has the attribute removed, so an old tip does not stay. Targets other than text inputs are ignored. I expose this as TitleClippedTexts in the header and call it once from Form1Web::listen. Calling it twice would probably add a second listener, so it belongs in setup only.

A test should hover a long value and a short value and check the title each time. It should also edit a box from long to short and check that the title is gone.